Saving a picture whose bytes and mode match the file on disk currently leaves the file untouched, so its modification time is not the time of the last save. Explicit saves should always rewrite the file. Periodic settings saves should still skip rewriting unchanged files.

Right now `WriteFileAtomically` calls `AlreadyHolds` first and returns early when the file already has exactly these bytes and this mode. That early return was added so the periodic settings saves cost only a read, not two flushes to disk on the UI thread. Because it lives in the shared safe-write routine, every caller gets it, and the picture save probably goes through the same path. So re-saving an identical picture keeps the old inode and the old file time. I could add a flag parameter to `WriteFileAtomically`. I prefer to keep it a plain unconditional write and add a separate `WriteFileIfChanged` that checks first. That way the choice is visible at each call site, and only the settings writers opt in: `Profile::Save` and `DeviceSettings::SaveDeviceConfig`. The `AlreadyHolds` comment should then describe only what the function does.

The existing test should gain a column choosing between the two functions. With the skip, same bytes and mode keeps the inode, and so does empty to empty. A byte difference, a length change or a mode change replaces the file. A new case must show the plain safe write replacing the file even when the bytes match.